The test view records status kinds from show_status_kind into a list named mains, and it keeps a subs list that nothing fills. The names suggest main and sub status lines that no longer exist, so tests read badly. The recorded status kinds should be reachable under a name that says what they hold, and the dead list should go.

The fake view's show_status_kind appends status_kind_name(kind) to mains_. Tests then compare mains() against lists like "installing_driver" and "driver_installed". There is also a subs_ member with a subs() accessor. No override in the fake view that I can see appends to it, so it is probably dead. Both names look like leftovers from an older split between main and sub status text. Anyone reading a test that checks mains() for driver-install kinds has to look up what "mains" means.

I rename the member and accessor to status_kinds_ and status_kinds(), with a short comment that they hold the reported kind names in order. I drop subs_ and subs() instead of renaming them, since an empty list kept only for symmetry would mislead. Locking stays the same: each accessor still takes the std::mutex and returns a copy. Every caller has to move from mains() to status_kinds(). That includes the DFU step test and the update end-to-end test. I still need to search for any subs() caller before deleting it. The existing assertions on order and contents already pin the behaviour, so no new test is needed.